The channel-pixel fuzz harness has to build a whole layer record and document header just to decode one channel, so it pulls in unrelated code and breaks every time record internals change. Channel decoding should be fuzzable on its own, given only a plane rectangle and a sample depth, with large data lengths supported.

Right now the harness sets up a document with an allocated header just to carry the depth. It also builds a LayerRecord whose owner is that document, setting its right to width and its bottom to rows, and passes that record to ChannelInfo::ReadPixels. The channel then looks up its rectangle through the record, and the record carries mask-data parsing with it. This couples the fuzzer to layers.h and header.h even though it only exercises channel decoding. dataLength is also cast down to uint32_t. I'm reworking ChannelInfo so that ReadPixels takes an optional LayerBounds and an unsigned depth directly. dataLength becomes uint64_t, because large documents store 8-byte lengths. PackBits now lives in its own header.

So the harness stops building the header and the record. It includes document.h and packbits.h, assigns file.size() without a cast, and passes LayerBounds{0, 0, rows, width} along with depth. The fields go top, left, bottom, right, so rows has to be the bottom and width the right. The existing check that the plane size equals width times depth/8 times rows still holds when the result is ok and both sizes are positive. The fuzzer should keep pinning that plane size, and it should decode without any record at all.